A method's mark in pictures is one value from a fixed list of nine shapes: filled or open circle, square, diamond and pentagon, and a star. Adding a method that needs a new mark means changing that list and the separate gnuplot point-type table that must stay in step with it. Each method's record should describe its own mark fully, so a new method can bring a new mark without editing shared tables. Every picture, including gnuplot's, must draw that mark, and two methods must still never share one.

Today the header declares an enum of nine shapes and a closing count, method_shapes. Each method record holds one of those values. The gnuplot writer maps them through shape_points and has a static_assert that ties its length to method_shapes. core_method_shape and core_shapes hand the index and the count to other code, and those callers probably keep their own drawing per shape. The methods test rejects a shape outside the enum and a shape another method already uses. Any new mark means touching the enum, the point table and every drawer.

I will replace the enum with a plain struct that describes the geometry. It holds the corners (0 for a circle), the turn of the first corner in degrees, the size relative to the circle's radius, whether the mark is filled, and whether it is a star drawn as corners / 2 strokes through the centre. It also carries gnuplot's point type, because gnuplot cannot draw arbitrary polygons. The records will spell out their marks, for example a square as 4 corners turned 45 degrees, a diamond turned -90, and the open variants as named constants. The gnuplot path reads the point type straight from the record, and the exports split into corners, turn, size, filled and star. Whatever drew from core_method_shape and core_shapes still needs a look and has to draw from these fields instead.

The test now has to judge whether a mark can be drawn: a circle or 3 to 12 corners, or for a star an even number of at least 4 corners and not filled, a size between 0.5 and 2, and a gnuplot type from 1 to 15. Two marks count as the same when they share a gnuplot type, or match in corners, star and filled and also in turn unless both are circles.